When globals are initialised, the time picker and the task duration-entry code can keep leftover state, such as what they were editing before. Initialisation should return both to their defaults, as it already does for the calendar window and other views, so a fresh start has no stale picker or entry state.

InitializeGlobals calls a long run of Reset* functions, one per module, plus the array creators. The date and time pickers are being split out of a shared picker header into separate DatePicker and TimePicker headers, and the time picker becomes its own form with its own registration. Its state needs its own reset instead of relying on ResetCalendarWindowState, which belongs to the calendar window. I call ResetTimePickerState right after the calendar window reset. The duration-entry module in planning probably holds task-entry state too, so it gets a ResetTaskEntryState call next to ResetViewState.

One thing to watch is order. ResetTaskEntryState runs before CreateCalendarAndResourceArrays and CreateProjectArrays, so I still need to check that it does not touch those arrays. A test should run initialisation after a picker or entry session and confirm that both modules are back at their defaults.